When a parameter set that came from somewhere else is opened and rendered, the scene texts it carries can read or write files, and the render starts with no warning. Before the first render of such a set, the user should see the lines that touch files and be able to refuse.

Right now RenderScene and RenderPreview only check that no other render is running, then go ahead with whatever texts are in set_. A loaded set can include text that reads or writes files, and nothing stops it. I'm adding an untrusted_ flag to MainWindow, which is set when a set is loaded; the load path probably needs a look to confirm that. I'm also adding a TrustedToRender() check that both render entry points call. It runs FindFileDirectives over set_ and include_dirs_. If nothing turns up, or the user says yes through prompts_->Ask to the FileDirectivesText listing, it clears the flag and returns true. If the user says no, the flag stays set, so the question comes back on the next try.

I ask at render time instead of at load time. Loading stays harmless, and the question only appears when it matters. A set the user builds themselves is never flagged. The CLI anim command gets a matching check for both the start and end sets, and --trust skips the question. Tests should pin down three things: a set without file directives never prompts, refusing blocks every later render until the user agrees, and agreeing once stops further prompts.